Every gallery page (title bar, skin config, skin form, progress, messages, SVG shapes and others) keeps its own private copy of the same message-pump helper. It drains up to 20000 pending messages with PeekMessageW/DispatchMessageW. The SVG shapes page also has its own copy of a label-making helper. These copies can drift apart, and each new page tends to paste in another one. The pages should share one message-draining routine and one label helper, both reachable from the gallery's common header. Every page should behave exactly as it does today.

In this file, an anonymous-namespace function called Pump loops with PeekMessageW and PM_REMOVE, dispatching each message, and gives up after 20000 iterations. The page calls it after showing the wallpaper, after showing and activating the main window, around AdvanceClock(100), and around each synthetic mouse move and button press. It is called again on teardown. The same function body sits in the skin config, skin form, progress, messages and SVG shapes pages. The messages page also calls it inside Wait for every 1 ms clock step. The duplication has no purpose. It is just copy-and-paste between pages.

I'll move the loop into one shared PumpMessages declared in SkinnedForm.h, which probably already holds NewSkinnedForm. Each page then includes that header and calls the shared function, keeping the same call sites. A local using-declaration or thin wrapper named Pump would leave the duplication in place. A bare Windows-message helper could go in Gallery.h instead, but the pages that pump are mostly the ones that build skinned forms, so one header serves both. The shared version must keep the 20000 cap and PM_REMOVE semantics. The cap matters because some pages pump while timers or layered-window repaints keep posting messages, and an unbounded drain could spin. The SVG page's Label becomes a shared PageLabel with the same parameters: DejaVu Sans, size 10 bold for headings and 8 otherwise, colour 0x00463A2E.

The progress and messages pages apparently don't need the new include. I still need to confirm they reach PumpMessages through a header they already pull in. The check is that every gallery page renders the same PNG as before. The title bar shot in particular must still show the minimise button pressed and maximise hot, and the messages page must still capture its picture inside the modal loop.